The recoil-macro store can only be loaded by walking a whole folder. Nothing loads a single entry of that folder on its own, and nothing tests how one entry is judged. I want one file or subfolder to be loadable by name, following the same rules the folder walk uses. A plain, readable macro file should become a stored recoil macro with a tree item. A subfolder should become a folder item that carries its icon. Anything else should be skipped. This matters because the identifier rules and the long-title rules are easy to break without anyone noticing.

The per-entry loader reads one name inside the bullet folder. It stats the name without following links, because of AT_SYMLINK_NOFOLLOW. A directory becomes a folder item, using the image at folder/name/name.png. A regular file is accepted only when an exact read of MACRO_RECORD_SIZE bytes succeeds and the leading word equals MACRO_MAGIC. An accepted record is terminated, may have a long title shortened on disk, is passed through PrepareLoaded and written back when that returns true, and is then added with AddBullet. The entry counts as loaded only when AddBullet succeeds. This test file is where I pin that behaviour down.

I don't want to test it through the full folder walk. The walk would hide which entry was rejected and why. Calling the loader once per name gives a clear 0 or 1 for each case. It also lets me check the log line "Enum: " followed by the folder and name. For the tree I use CMemTree, which is why I need memtree.h. I fill an ST_MACRO_SCAN with TVI_ROOT as the parent, so items can be found by text and the final order can be checked with Dump.

The fixture writes a mix of entries into BMac. Spray.mcb holds the raw bytes of a macro made with identifier 0x1234 and two events. Ciphered.mcb is written by PutBullet; it is probably not a plain record, so the magic check should turn it away. Short.mcb holds only the first 100 bytes of Spray. NoId.mcb is a copy of Spray with dwId set to zero. There is a file whose title is 45 'L' characters, a Guns folder containing Guns.png, a .hidden folder, and a symlink Link.mcb that points at Spray. The symlink needs symlink from unistd.h. Every one of the rejected names must return 0, and so must "..", a missing name, and a null scan. After all of them, GetBulletCount must still be 1. That proves no stray record got into the store.

For Spray, I check that FindBullet(0x1234) exists and that its second event keeps wState 0x0300. That shows the bytes were copied as they were, not reinterpreted. For NoId, the new identifier is taken from the tree item's dwData. It must be nonzero. Reading the file back with ReadMacroFile must give the same dwId, so the write-back and the stored record agree.

For the long title, the item and the file on disk should both use the cut name, which is 39 'L' characters. I assert that the tree has an item with that text and that the .mcb file with that name exists. I am deliberately not asserting what happens to the old 45-character file. Whether it is renamed away is ShortenLongTitle's business, and I would rather not pin a detail I haven't checked.

For the folder, I pass the folder path with a trailing slash. That checks that WithSlash does not double it. The Guns item must have nKind TREE_KIND_FOLDER and bHasImage set. The dump order should be Spray, NoId, the long title, then "Guns/", which confirms items are added in call order under the root. A second load of Spray with a null scan must return 0 and must not crash.